When a report's Year parameter is sent but left empty or blank, it is quietly treated as if it were left out and takes its default. It should be refused like any other text that is not a four-digit year. Only a parameter that is truly omitted should fall back to its default.

Right now Report::bind, in the ParamType::Year case, only checks the text when text.trimmed() is non-empty. Anything else leaves first invalid, which probably leads to the default range later. That merges two different requests. One never mentions the year. The other sends it empty or as whitespace, which is malformed input and should be rejected with bad("a year") the same way "20x4" is. A `given` flag, apparently set by the surrounding code when the caller actually supplied the value, already separates the two. I need to confirm that is really what it means. So I run the fourDigits check whenever the value is given or non-blank, and a blank given value then fails the match and throws.

Whitespace around digits, like " 2024 ", still passes because of the trimming. An omitted year still takes its default. I should look at whether other parameter types treat a blank value the same way, for consistency. Tests should pin down four cases: a given "" and a given "  " both throw, an omitted year gets the default, and "2024" binds to January 1 as its first day.